The `map export-tmx` command cannot write a depfile today. That leaves a build system with no way to know when a TMX export is stale once the map file or any image it draws from changes. The command should accept the same depfile option that other content commands (render, import, image convert/export) take. It should name the written .tmx as the output and every file the map was built from as the inputs, so exports rebuild correctly and incrementally.

`mapExportTmx` already works out the map's input files through `mapInputFiles(root, map, name)`, but only passes that list straight into `outputIsAnInput` and then drops it. I'll keep that list in a local and give the function an optional `Dependencies* made` out-parameter. After the output-is-an-input check passes, I fill it with the output as the sole target and the inputs list. This is the same shape `mapRender` gets. Filling it at that point means any earlier refusal leaves `made` empty: stdout as output, the map with no cells, or an output that would overwrite an input. The later checks, like the plain-UTF-8 test on the script and music names, can still fail after `made` is set. I'm relying on `finishWithDepfile` to write nothing when the result isn't success. That is probably its behaviour, but I should confirm it.

The registration lambda gains a shared `std::optional<std::string>` registered through `addDepfileOption`. It runs the export with a local `Dependencies` and hands the result, depfile and dependencies to `finishWithDepfile`. I'm using a shared_ptr because this command captures plain shared strings rather than an Arguments struct. The tile PNGs written beside the .tmx are not listed as outputs, and that may deserve a look. A test should check that a successful export with a depfile names the .tmx and the map's inputs. It should also check that a refused export, such as output "-", leaves no depfile.